Two pointer tests, one for the agreement dialog's accept button and one for the update view's buttons, each spell out the same long real-pointer double-click sequence with a recorder window placed beneath. The wanted outcome is one shared helper both tests call, so the sequence is kept in a single place and stays identical between them.

Today TestAgreement::secondClickOnAcceptReachesNothingBeneath, inside its Answerer callback, and TestUpdateView::secondClickReachesNothingBeneath each set a PressRecorder to the dialog's geometry and show it. They wait for it to be exposed and raise the dialog. Then they drive a RealPointer: move, click the control's centre, pause for the gap, check the dialog is hidden, and click again at the same screen spot mapped into the recorder's coordinates. Apart from small differences in layout, the two bodies match.

I'll move this into PointerTesting as doubleClickOver(dialog, control, gapMs, beneath), declared [[nodiscard]], with a short comment. A plain function can't use QVERIFY, because QVERIFY returns only from the function it sits in, so it returns false when the recorder never gets exposed or the dialog is still visible after the first click. The tests wrap the call in QVERIFY. The update test's scoped block goes away, and its assertions on choices and beneath.received stay as they are. The pointer file needs a QWidget include. The tests themselves are the coverage: they should still show one choice and nothing recorded beneath.